The project's own integer-to-text routine can only write into a caller's buffer. So code that needs a plain decimal string still calls std::to_string, and integers get turned into text in two different ways. A string form is wanted that matches what "%d" prints, out to both ends of the int range. Tests should pin down that it matches.

Today int_to_str writes a sign, optional zero fill and digits into a caller's buffer. Places that just want a std::string, such as int_str, the key-name helpers and the alert's "line" text, use std::to_string instead. I want one function that returns the unpadded, unsigned-plus form as a string. It calls int_to_str with a minimum of one digit and plus off, using a 16-byte buffer. Ten digits, a minus sign and the terminator fit in that, and the header says the routine never writes more than ten digits. Then the callers can switch over.

The risk is the extremes. INT_MIN cannot be negated in int, so a test must check it along with INT_MAX, zero, a small negative and ±1000000000, where the ten-digit count is reached. I'll compare each result against snprintf's "%d" output rather than hand-written strings, so the test states the contract directly: the string form is what printf's decimal prints. That needs <cstdio> in the test file.